The randomized "third party: delete" operation in the opening-balance checks fails when it picks a third party that invoices or vouchers still reference. The database refuses that deletion, and the test then aborts instead of going on. That refusal is normal behaviour and should be tolerated. The third party, and its balance, should simply stay in place.

Today the operation finds a random third party through someThirdParty and calls DeleteTiers on it with nothing around the call. When the tiers is named by invoices or vouchers, the database keeps it (the TIERS_UTILISE case) and DeleteTiers reports this by throwing a DbMessage. Nothing catches it, so a legitimate refusal ends the randomized run. I'll switch to an early return when no third party is found, then wrap DeleteTiers in a try that catches only const DbMessage&. Keeping the catch that narrow means unexpected exception types still surface. I need data/errors.h for the type.

Swallowing the message is correct here because nothing changes: the record and its balance remain, and the balance formula the following comment relies on still holds. A test should pin down that deleting a referenced third party leaves its balance untouched and that the run continues afterwards.